The viewer code still uses the old PascalCase accessors on the document buffer and run state, such as FileName, Text, StopRequested and PartsSource. Error and load sources are also passed as ad-hoc string literals like "ToolBar_Click" and "List1_Click". This breaks the project's naming style and scatters log source names across files. The viewer files should use the camelCase API consistently and take their log source identifiers from one shared place, so the labels stay uniform and easy to find.

Right now the file-commands code in the viewer calls m_buffer.FileName() in saveAs and showLastReport, and m_buffer.Text() in printTo. When showLastReport loads a report, it passes the literal "ToolBar_Click" as the source for loadDocument. The sibling viewer files do the same kind of thing. The document list passes "List1_Click". File operations log a delete failure under "PopUpToolBar_Click:DeleteFile-frmViewer.frm". Elsewhere the buffer and state are read through StopRequested, PartsSource, LoadFile, SaveFile and setSelLength. These labels are opaque, and the mixed naming style clutters every caller. Renaming the buffer and state members to camelCase means every caller has to move in the same step, or the build breaks.

So in this file I replace the three buffer calls with fileName() and text(). The literal load source becomes a named constant from a shared settings header, LogSources.h, which I include. Collecting the constants in one header is better than keeping local string constants in each file, because the error log and the loaders then agree on one spelling. The other viewer files get the same treatment: the search, list, operations and document-file code move to stopRequested, partsSource, load/save, setSelectionLength, findInBuffer and findFuzzyInBuffer, and ErrorLog::logError. Behaviour should stay the same apart from the text of the source labels. I still need to check whatever reads those labels, since log output may change. A test should confirm that showLastReport still loads the report, sets the caption and status text, and that the file name shown matches the buffer.